The per-ping correlation step in SignalProcessor::correlateSampleData runs on every ping over up to maxPingSamples cells, and its inner loop is branchy and hard for the compiler to turn into wide, data-parallel code. It works through each cell one at a time, so it costs more than it needs to on the processing path. I want this step to run faster while its results stay exactly the same: counts, correlated output, the stored previous ping and the written record must be identical for every ping, decimation and sample count, including the first ping.

Today the loop does two jobs at once. For each received sample k it reads m_received[k], or 0 beyond maxTransferSamples. It then walks the up-to-d output cells that the sample expands into, and it applies the persistence rule to each one in place. That rule compares the cell with m_previous[j] using short-circuit && and std::abs on ints. It then bumps or resets m_counts[j] with saturation at 255, writes m_correlated[j] when the count reaches correlationCount(), and overwrites m_previous[j] at once. There is also a firstPing branch inside the outer loop. The inner trip count depends on d and on where the run is clipped at n. Every cell goes through branches. So the compiler has nothing regular to vectorize.

I could just lift the firstPing test out of the loop, but the variable-length run per sample would still block vectorizing. So I will split the work. A first pass only expands the decimated samples into a full-resolution buffer. I add m_current with maxPingSamples bytes next to m_previous. A second pass applies the rule over plain arrays in fixed blocks of 16, with a scalar loop for the n % 16 tail. I put the rule in a small inline helper and make it branch-free: an unsigned byte difference instead of int std::abs, and bitwise & instead of &&. Neither changes the result for 8-bit values. m_previous is copied from m_current only after all filtering, which matches the old per-cell read-then-write order. On the first ping I zero m_counts for n cells and leave m_correlated alone, as before.

The header needs the new buffer and the helper's declaration. The tail of m_previous past n is still zeroed, and writeRecord(n, d) is called with the same arguments. With n == 0 every loop, the memcpy and the first-ping memset just do nothing, while the tail memset zeroes all of m_previous.

A test should feed random ping sequences and check the results against the current behaviour. It should cover the first ping, n values with each residue mod 16, several decimations, and samples past maxTransferSamples. It should also hit the count saturating at 255 and values right at noiseLevel and at the similarityLimit boundary. It should assert m_counts, m_correlated and m_previous, including the zeroed tail.